When a stage restarts after the hero dies, some orbiting platforms resume from wherever they were instead of circling as they did at the stage's start. Their directions on a new stage can also depend on the stage played before. Every stage should start its orbit platforms the same way each time.

ToggleOrbitPhase flips orbitPhaseToggle and sets orbitReverse from the new value. It resets angleA and angleB to kOrbitStartAngle only when the toggle ends up false. Platforms that land on the reversed phase keep their current angles. ResetOrbitPlatforms sets the toggle to true and then runs every orbit platform through ToggleOrbitPhase. So on a restart the reversed platforms carry on from their position at the moment of death. Both phases need fresh angles: kOrbitStartAngle for the forward one, and probably 0 for the reversed one, matching a newly spawned platform's zeroed angles. That zero still needs a check against the spawn path.

The toggle is also never reset when a stage loads. If spawning toggles per platform, as it probably does, the first platform's direction depends on the parity of the previous stage's orbit platforms. I'll pull the "toggle to true" step out into StartOrbitPhases and call it from SpawnObjectsFromMap as well as from ResetOrbitPlatforms. A null platform still flips the toggle, and that stays as it is. Tests should pin two things: after a restart, every orbit platform's angles and direction match those at the first load; and loading a stage gives the same directions whether the previous stage had an odd or an even number of orbit platforms.